Two places in the GIF rendering code each carry their own small guard class that sets a boolean on the document and clears it when the work ends, even if it ends by an exception. One guards the palette query, the other the painting. They are near-copies. I want one shared way to hold a flag for a scope, so the rendering code stops growing a new class for every flag.

In the palette file, the private TPaletteQuery class does two jobs in its constructor. It raises NoColorTable if InsidePaletteQuery is already set, then sets the flag, and its destructor clears it. TBusyPainting in the rendering layer does the same set-and-clear for BusyPainting, but without any check, because Draw already returns early when BusyPainting is set. Apart from the check, both classes are the same RAII pattern tied to one member of TGIFImage. I am adding a reusable flag guard that takes a reference to any bool, sets it on construction and clears it on destruction. I'll put it in a shared header, FlagScope.h, and use it in both files.

The guard does not take over the recursion check. Only ScreenPalette needs it, so the check moves inline, ahead of the guard. There it raises before the flag is touched, which is what the old constructor did. The guard stays uncopyable. The destructor sets false rather than restoring the old value, as before. Since both callers refuse to enter when the flag is already true, nesting never comes up. Tests should still show that a nested palette query raises NoColorTable. They should show that InsidePaletteQuery and BusyPainting are false after an exception unwinds, for example a cancelled render or a failed query.